Pressing Enter on a selected item in a list view does nothing today, while double-clicking it opens or acts on the item. Keyboard users need Enter to work as a double-click does on that item, without breaking Enter where no double-click action exists.

Right now ListView forwards mouse clicks and double-clicks as its Click and DblClick signals, but every key goes straight to QTreeWidget's own handling. Enter on the current item therefore does not reach the form's double-click handler, which is where the real action on the item lives. I'll override keyPressEvent to emit DblClick on Return or Enter, the same move FlexGrid is getting.

Some guards matter. I only take the key when there is a current item. I skip it when Shift, Ctrl or Alt is held, so those chords still reach their usual handlers. I also skip it when nothing is connected to DblClick, checked with isSignalConnected, so a list with no double-click action leaves Enter to Qt's default handling. That way any default button on the window probably still fires. In every other case I fall through to QTreeWidget::keyPressEvent. The header needs the protected declaration. A test should pin down that Enter on a selected item runs the connected handler once, and that it does nothing when no handler is connected.